Today, opening a media file for writing says nothing about what the run will do with the finished file. So a file that will be synced before it replaces an existing one cannot have its data sent to disk while it is written, and the final sync then waits on all of it. Files nobody will sync should keep leaving write-out to the system. Callers need a way to state this intent when they open a file, and every backend and test must handle it.

Right now OpenForWriting takes only a name and an output pointer. A MediaFile's Close is documented as making written data durable where it can. The file cannot tell a scratch output apart from one that will take an existing file's place. I want the caller that commits the file to say which it is, through a durability argument on OpenForWriting. Close then only closes the file and reports write failures, and durability becomes the committing side's job. On POSIX, a file to be synced can push its data to the disk while it is written, so the sync waits only for the tail. A file left to the system should cost the disk nothing if it is removed first.

Every implementation has to take the new argument. TitleFiles passes it through. The in-memory fake records each opening so tests can check what callers asked for. The Windows backend ignores it, since the commit flushes. This Windows test writes a part file, and since the Windows backend ignores the argument, it passes kLeftToSystem.